Calling digestByName with an empty digest name (or no name) currently succeeds quietly and produces the null digest. A signature built on that would cover no bytes. An empty name should be rejected the same way an unknown name is, with "Invalid option for hash".

At present digestByName maps a null or empty digestName to EVP_md_null(). That hash is empty, so anything signed over it ends up signing nothing. Only names that EVP_get_digestbyname cannot resolve throw SignatureException("Invalid option for hash"). The special case looks like it was meant as a convenience, but there is no meaningful use for it. An empty name is far more likely to be a caller mistake that should fail loudly. I am folding the empty and null cases into the unknown-name path: md becomes nullptr for them, and the single existing nullptr check throws the same message. I prefer this to a separate error text so callers see one consistent failure.

The header comment needs to stop promising the null-digest behaviour. Any caller that relied on an empty name still needs a look. For the test, the old expectation that an empty name gives an empty result turns into a throw check. I will loop over "SHA999" and "" so both are pinned to the exact message "Error at signing: Invalid option for hash".